The form-filling helpers have no way to set APEX 24.2's yes/no items: the switch and the single checkbox. Forms and grids that contain these items cannot be filled automatically. Users need to fill them the same way as other fields, both as standalone calls and as methods on VexoControleApex.

Today the declarations header lists fill functions for text, autocomplete, radio/check groups, datepicker and select, each with a free function and an m_ method twin. Nothing handles a lone switch or checkbox. The existing fCtPreencCheckRadio and fCtPreencCheckMultiple are aimed at groups of options, so I would rather not overload them with single-toggle semantics. Instead I will give the yes/no items their own pair, fCtPreencSwitch and fCtPreencCheckbox, with implementations in a new fills/toggle.cpp. I am also declaring m_fCtPreencSwitch and m_fCtPreencCheckbox next to the other method forms.

Wiring follows the existing pattern. Both names go into kFunctions with kP4 and into kMethods with kM3. The methods get ZV_FORWARD3 forwarders. "switch" and "checkbox" go into the grid cell-kind table and the form field-kind table, so whole-form and grid filling dispatch to them. Tests should pin down that each kind string routes to the right function. They should also check that filling a switch or checkbox that is already in the requested state leaves it unchanged, and that the opposite state flips it.